The Color and Special builders cannot be opened today. The factory falls through to the group of builders with no screen, so asking for either gets nothing. They should open their own screens the way Link and Meta do, so users can reach colour picking and special characters.

At present builderFactory switches on BuilderId. Only Link and Meta return a screen, via screen<frmLink>() and screen<frmMeta>(). Color and Special sit in the fall-through group with Body, Font, Frame, Image, List and Table, which just breaks out. Now that frmColor and frmSpecial exist, the fix is to give each its own case returning screen<T>(), with the matching includes, and to take both out of the break group. I keep the switch exhaustive over BuilderId rather than adding a default, so a new id still draws a compiler warning. The remaining ids stay unhandled for now.

The command-line side changes alongside this. A command can now take its arguments unparsed, which `special ROW` needs, and the help can print a synopsis. That wiring is elsewhere, and how special's command is registered still needs a look. A test should check that builderFactory returns a working factory for Color and Special, and still returns none for the ids that break out.